The player's aliases defined with //alias have no effect on what gets sent to the server. A user who types "k orc" wants "kill orc" to go out. An alias whose body has separators, like "north;south", should send each part as its own line. An alias may run a client command such as //echo with its arguments, and when disconnected it may run "connect". An alias that calls itself should send nothing and tell the player why, not hang. Text with ";" that is not an alias, and the empty line, must still reach the server unchanged.

Today command_processor::send_command echoes the line and then tries run_client_command. If the game is connected, it sends the line as typed. Nothing between what was typed and what is sent knows about the player's aliases. The automation objects (player_automation with its alias expander, and automation_commands for //alias and friends) exist, but the processor is never given them. So the definitions can't be made from the command line, and their expansions never happen. I'll give the processor the automation and the commands through set_automation. The coordinator passes its own instances, and the test passes its own.

Echo stays on the typed line. After echo, a new run_line expands aliases and run_one runs each resulting command through the rest of the existing path. That path is automation commands first, then client commands, then connect/send. A line starting with "//" skips expansion completely. Otherwise "//alias k kill $1;look" would be split at its separator, and the definition would be cut apart.

I only act on an expansion when it differs from the input. If it is exactly one command equal to the text, I fall through to run_one(text). That keeps "say one;two" intact, and it keeps the empty line going out as an empty line. Whether "say one;two" survives at all depends on the expander leaving non-alias lines whole, which I still need to check. An expander error, such as the nesting limit, is printed as its own message and sends nothing. The expander's text is what the player needs: the alias name and the 10-deep limit. Running each expanded command through run_one rather than straight to send_line is what lets an alias reach //echo, or "connect 4000" while disconnected.

The tests should pin these down. Defining aliases sends nothing. "k orc" and "look;k orc" expand. "say one;two" goes out as one line. A multi-command body goes out as separate lines. An alias that maps to //echo sends nothing to the server and shows "hi there" with $1 filled in. The empty line is still sent. A self-referencing alias sends nothing and shows the "stopped: aliases nested more than 10 deep" message. A disconnected alias can produce "connect:4000". The test fixture must itself be an automation_host so it can build a player_automation.